The Excel files we write can now give a number its own number format, for example showing a price as euros with two to four decimals. Our read-back test helper only reports each cell's type and value, so no test can check that a cell carries the right format. We need read-back to expose each cell's number format, with unformatted cells reported as General, so that format regressions get caught.

Right now the embedded Python script walks each sheet with xlrd and builds a JSON list of cells, giving each cell only its type and value. Column widths, row heights and the selection are also reported. Nothing in that output says how a number is formatted, so the writer's new format argument to setNumber cannot be checked. xlrd can supply the format. With formatting info it gives each cell an XF index through sheet.cell_xf_index. From there, xf_list gives the format_key and format_map gives format_str. I will collect those into a per-sheet "formats" object keyed by "row,column". I will store only the non-General ones so the JSON stays small, and leave cells alone so existing cell comparisons keep passing.

On the C++ side, a helper xlsFormat looks up that key and returns "General" when it is missing. Tests therefore state the default explicitly and don't depend on which cells are omitted. A test should pin down that one format can be shared by several cells and across sheets. It should also cover a format containing the euro sign, which is beyond Latin-1 and so checks the string encoding. It should check that a plain setNumber reads back as General, and that the request workbook's price cell carries the price format while other numbers stay General.